A window class can't handle common messages without overriding the whole message cracker. There is no overridable handler for system commands, context menus, min/max info, window-position changes, app activation, hit testing, mouse leave or right double-clicks. A parent can't answer for its children's colour, owner-draw and scroll notifications. Today these messages get only default processing, or reach the control's own object. Typical jobs need them: sending a window to the tray instead of minimising it, or painting a static with the dialog's brush. Parents should get these as overridable handlers. A control object that handles a notification itself should still take priority, and anything unhandled should keep default behaviour.

Right now `CWnd::OnWndMsg` cracks a fixed set of messages. Everything else falls to the `default` label, which returns whatever `ReflectToChild` returns. A message the child object doesn't take therefore comes back false and goes to DefWindowProc. Nothing in between lets a derived class intercept WM_SYSCOMMAND or WM_CTLCOLORSTATIC. The only way in is to override `OnWndMsg` itself, which is what the header comment invites for messages of a class's own. These are general enough to belong on the base class.

I see two groups here. The first is messages sent to the window itself: WM_SYSCOMMAND, WM_CONTEXTMENU, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING/CHANGED, WM_ACTIVATEAPP, WM_NCHITTEST, WM_MOUSELEAVE and WM_RBUTTONDBLCLK. These get cases in the existing switch and plain virtual handlers whose base versions call `Default()`, so behaviour is unchanged unless someone overrides them. WM_NCHITTEST has to return its HT* code through `*result`, so its handler returns an LRESULT. WM_CONTEXTMENU and WM_NCHITTEST carry screen coordinates. They probably use the same `point` the function already cracks from lParam, and the header comments should say it is a screen point.

The second group is notifications a control sends its parent: WM_CTLCOLOR*, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL and WM_VSCROLL. Order matters for these. If I simply added cases to the first switch, the parent would take them before `ReflectToChild` ever ran, and a control object that paints itself through `OnChildNotify` would be ignored. So the `default` no longer returns straight away. It breaks out, `ReflectToChild` runs, and a second switch handles these notifications only when the child declined. Anything still unmatched returns false as before.

For the colour messages I fold all seven into one `OnCtlColor`. The kind argument is `message - WM_CTLCOLORMSGBOX`, which relies on the WM_CTLCOLOR* messages being consecutive in the same order as the CTLCOLOR_* constants. The brush goes back through `*result`, and the comment notes the caller must keep it alive. WM_DRAWITEM and WM_MEASUREITEM set `*result` to TRUE after the handler runs, even when only the base `Default()` ran. That deserves a second look later. The scroll handlers pass the HWND in lParam through `FromHandle`. For a window's own standard scroll bars that handle is null, so I still need to check that `FromHandle(nullptr)` yields a null pointer rather than a bogus wrapper. Note also that `ReflectToChild` now sees every message the first switch leaves, just as the old `default` did.

Besides the source file, the header needs the fourteen protected virtual declarations with short comments. It should also say that the notification handlers are reached only when the control's own object didn't take the message.

The test should extend the existing subclassing test's `CommandParent`. A plain STATIC child sending WM_CTLCOLORSTATIC should get the parent's brush, with the kind equal to CTLCOLOR_STATIC and the wnd argument wrapping that HWND. A child object whose `OnChildNotify` answers WM_CTLCOLORSTATIC should get its own brush, and the parent's handler must not be called. For system commands, overriding `OnSysCommand` to swallow SC_MINIMIZE (masking with 0xFFF0) should leave the window not iconic. SC_MAXIMIZE, passed to the base, should actually zoom it, which proves unhandled commands still get default processing.